A consumer of mobile camera device events cannot learn that an event has been queued except by calling GetBufferedEvent again and again. It should be able to sleep and be woken as soon as a device event arrives. That avoids both wasted polling and delayed reactions.

Today AddEvent queues the event in FEvents under FLock, and GetBufferedEvent hands out the oldest one or nullptr. Nothing tells a waiting consumer that something changed, so a loop that also serves stream inputs has to keep polling. TStreamInput is gaining a wake signal it fires when a frame arrives, and I want the device event queue to plug into the same TWakeSignal, so one loop can sleep on both. I am adding SetWakeUp, with a TWakeSignal pointer stored in FWakeUp. Null means no wake-up, and the signal must outlive this object.

The stream input only wakes a consumer that last found nothing, which needs a flag kept in step with its reads. For device events I signal on every queued event. Events are probably rare, and a redundant wake only costs one empty look at the queue. That is simpler and cannot lose a wake-up.

In the implementation, SetWakeUp should write FWakeUp under FLock. AddEvent should copy the pointer inside the lock and call Signal after releasing it, as QueueFrame does, so the signalled side never contends on FLock.

A test should check three things. Queuing an event with a signal set fires it. A null signal is harmless. After SetWakeUp(nullptr), nothing is signalled any more.